The trace view settings never persist: the application loads and saves project and Clustal settings at startup and exit, but trace view preferences are lost between sessions. They should be restored at launch, sized to fit the current screen, and saved on exit like the other groups.

CDalvicApp::LoadAllSettings runs a fixed sequence of loaders, each followed by a Trace call. The last is LoadClustalSettings, after which m_keyOldSettings is closed, since the first run's fallback ends with the loaders. SaveAllSettings mirrors this with the save calls. Trace view settings are in neither sequence, so they are never read or written. I will add a load step after the Clustal one, before m_keyOldSettings.Close(), so it can still use the old-settings fallback. I will also add a matching save after SaveClustalSettings, with Trace calls so startup and shutdown diagnostics stay consistent.

The trace view settings probably include a height that depends on the screen. So I will pass the primary screen's available geometry height in from here, taking it from QGuiApplication::primaryScreen(). That call can return null, for example headless or with no screen attached, so I fall back to 0 and the loader has to treat 0 as "unknown". That needs the QGuiApplication and QScreen headers. A test should check that the settings survive a save and reload, and that a height of 0 still gives sane defaults.